When a PDF report cannot be written completely to the chosen path, the error says "the file could not be written completely (libharu error 0x1016)". That is misleading: the PDF library did not fail here. Our own copy from the temporary spool to the file, or the close, failed. A user or support person reading the code will look in the wrong place. The message should still name the path and say the file could not be written completely, without a libharu error code. Genuine libharu errors should still be reported with their code.

Today `Save` stores libharu's first error in `status`. When that is `HPDF_OK`, it opens the file and copies the spool into it. If `CopyTo` or `fclose` fails, it sets `status` to `HPDF_FILE_IO_ERROR`, which is a libharu constant we never got from libharu, and removes the partial file. Both a recorded libharu error and these copy or close failures then go through `DescribePdfError(status)`. That function has a case for `HPDF_FILE_IO_ERROR` with the wording "the file could not be written completely". Judging by the tests, it also appends the libharu error number. So our own I/O failure shows up as a libharu error.

I'll stop borrowing the libharu code. `Save` becomes a series of early returns that share a "Could not save the PDF file to <path>: " prefix. A missing document, a recorded `_firstError` (described by `DescribePdfError`), and a failed `_spool.Finish()` each return their own message. After that, the file is opened, the spool is copied, and the result is tracked in a plain bool. `fclose` must still run even when the copy fails, so the copy result is combined with the close result after the close. On failure, the incomplete file is removed and the message says in plain words that the file could not be written completely. An open failure keeps its "Could not open the export file" message. I could keep `status` and add a special case, but mixing our own failures into libharu's status type is the confusion I'm removing.

Because `DescribePdfError` no longer needs the `HPDF_FILE_IO_ERROR` case, I'll drop it. A real `HPDF_FILE_IO_ERROR` from libharu then falls to the default wording. Its test case goes away, and the comment on `Save` in the header needs to list the three kinds of cause. A test should check that a failed write gives the plain message and leaves no file behind.